The SvgImage source and header do not follow one brace style. Short functions such as the constructor and valid() are squeezed onto one line, and the class brace sits on its own line. The code should be reformatted to match the project's formatting convention so that diffs and reviews stay clean. Behaviour must not change.

Today the SvgImage constructor puts its member initialisers and an empty body on one line. valid() is a one-liner that returns m_renderer->isValid(). In the header, the opening brace of the class declaration sits on its own line. The cause is probably a formatter configuration that allows short functions on a single line and breaks before class braces. That clashes with the style the rest of the code is meant to follow.

The fix is purely cosmetic. Function bodies get their own brace lines, and the class brace moves onto the declaration line. The initialiser list, the QSvgRenderer parented to this, and the return expression stay exactly as they are. I could tweak the formatter settings instead of the code, but the intent is to bring this code in line with the convention, so it is the source that changes. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing build and any tests for SvgImage should pass unchanged, which confirms that nothing semantic moved.